The duplicate scan can fail on files with very long non-ASCII names. Under Wine with UTF-8 names, the ANSI calls can cut such a name short, and the scan then tries to open a name that is not the file. These files should be found and opened correctly like any other.

Today OnFile builds a short path, rejects it at MAX_PATH or longer, makes a DuplicateRecord, and passes entry.name to AddRecord as the name to open whenever utf8Names_ is set. Otherwise it passes an empty string, so the short path is used. The "A" calls only give back what fits their buffer, and 255 bytes is only about 85 characters of three-byte UTF-8. A name that fills the buffer may therefore be a cut-down copy that names another file or none at all. I can't tell from the bytes whether a long name is whole. So I'll trust only names shorter than a fixed limit, kLongestWholeName at 250, and fall back to the short path for anything as long or longer. The short path always names this file, so being too cautious costs nothing.

The test for names in any language should gain a name of exactly 250 bytes: 82 three-byte characters plus ".mp3". Its duplicate should still be found and grouped with its twin. That pins down the boundary, since a name of exactly the limit goes by its short path.